Several HTTP source files each carry their own private copy of the same small ASCII string helpers: case-insensitive comparison, lower-casing, and trimming of spaces and tabs. These copies can drift apart and have to be fixed in several places. The HTTP code should share one set of these helpers.

In response_head.cpp, the anonymous namespace defines SameText, a case-insensitive compare that folds only A–Z, and Trim, which strips spaces and tabs from both ends. The cookies file has its own Trim and a Lower that takes a string_view and returns a std::string. The address file has another Lower that takes a std::string by value. These are the same helpers written several times. I want one header, included from each file, that owns them. Then each file can drop its local copy and keep calling the helpers by the same names.

Both Lower variants must still work through the shared declaration. Callers that pass a std::string or a string_view probably both fit one string_view overload, but I still need to check each call site. Behaviour must stay the same: folding covers ASCII only, and Trim strips spaces and tabs but not CR or LF. Tests should pin these down, including empty input, input that is all whitespace, and mixed case with non-letter bytes.